Today, pressing the data buttons for items 2 to 5 (add score, call embody, add embody, report embody) only records a placeholder "Show…Form" call. No real window comes up, and the tests can only count those calls. We want each of these buttons to open its actual class-record dialog as a modal window. The item should stay marked and current while the dialog is open, and closing it without OK should release the item. That way the teacher sees a working window, not a stub.

Right now WindowItemsAreOffAgainWhenTheirWindowCloses walks items 2, 3, 4, 5, 6 and 8 the same way. It presses the item and expects one call to the matching Show… placeholder, such as ShowAddScoreForm or ShowCallEmbodyForm. That checks bookkeeping only. It proves nothing about what the teacher sees or about the item's state while the window is up. The four class-record windows are now to be real QDialogs opened modally from HandleDataAdButton. So the test for them has to drive a modal with workInModal, not count placeholder calls. The work-rating and USB-control windows still go through placeholders, and they stay in the old loop with items 6 and 8.

For each record item I set CurrentFunctionItem, call HandleDataAdButton(c(), item, true), and check inside the modal that the form's objectName is the expected one, e.g. AddScoreForm. I also check that CurrentFunctionItem still equals the item and that itemOn(item) is true while the window is up. Then I reject the form. After it closes, the item must be off and CurrentFunctionItem must be 0. One edge case: pressing the button off must only unmark the item and must never open a dialog. modalOpenedBy returning empty pins that down. The handler code for these items probably also needs a look, so that rejecting the dialog clears both the mark and the current item.